The forecast card, and other consumers of published state, need to look at recent history: snapshots of one series from a given time onward, and the newest snapshot of a provider that meets some condition. Today they can only fetch a whole series or its latest point. Fetching the whole series means copying and scanning the full snapshot log, which gets expensive as the log grows.

Today the state-queries header offers, among other things, the full series for a (provider, window), the latest snapshot of one window, and forecast lookups. A caller that wants only the last hour, or the newest snapshot of a provider across all its windows that meets some test, has to copy an entire series and filter it. I'll add seriesSince, which relies on each WorkingSeries' positions being ascending by timestamp. It binary-searches for the first snapshot not earlier than `since` and copies only from there onward. I'll also add newestWhere, which takes a std::function predicate (hence the <functional> include). It walks every series of the provider from the newest end and stops a series once it goes below the best timestamp kept so far. On equal timestamps it keeps the snapshot with the lower log position, so the result is deterministic.

AppState needs thin wrappers for both, and the test helpers need to seed a store with snapshots. Tests should pin down that `since` is inclusive, that an unknown series returns empty, and that ties resolve to the earlier snapshot.